The MSAA client can dump a whole window's tree, list client areas, act on a path, or read given child ids. It still has no way to ask which object holds the keyboard focus, which is the first thing a screen reader asks for. Every line it prints also reads all six properties, so a caller that only wants name and state pays for calls it does not need. I want a `--focus` mode that prints the focused object, and a `--fields` option that limits each line to the properties it names: name, role, state, location, action, description.

Today `print` reads every property of a node unconditionally: it calls get_accName, get_accDefaultAction, get_accDescription, get_accRole, get_accState and accLocation, then writes one fixed printf with all of them. `walk` passes a `deep` flag to choose between the whole tree and the client area alone. For `--child`, `run` first probes get_accRole on each id and prints the object only when that call succeeds, which is how a missing child gets skipped. Nothing asks the root for get_accFocus, and nothing lets a caller trim the output.

To trim it, I'll give `print` a field list and a small `wanted` test. It wraps the list in commas and searches for ",name,", so "name" does not match inside some other word. An empty list means every field. Each property becomes its own block that reads with one call and appends its JSON to a string, and the final printf writes the fixed prefix (hwnd, pid, child, path) followed by that string. Role still carries role_text and state still carries the states array, so the JSON for a full read keeps the same keys in the same order. I'll free the role and state VARIANTs inside their own blocks.

That removes the need for the separate get_accRole probe in the `--child` loop. If the caller asks only for name, probing role is an extra call, and that probe also decides existence from a property that may not have been asked for. Instead I count the calls that succeed. If none do, `print` prints nothing and returns false, meaning there is no such object. The `--child` loop then just calls `print`. One edge case: an object that fails every requested call but would answer some other call is now treated as absent. I accept that, because the caller chose the fields.

For `--focus` I add `printFocus`, which calls get_accFocus on the client-area root and handles two answers. VT_I4 is a child id of the root. VT_DISPATCH is an object of its own, which I query for IAccessible and print as CHILDID_SELF, releasing it afterwards. Anything other than S_OK, including S_FALSE for "nothing focused", returns false, and so does VT_EMPTY. In that case `run` sets the status to 1, matching the documented meaning of "object is not there". The focus line has an empty path, because the focused object's position in the tree is not known. `walk` is skipped when focus is asked for.

The other changes follow from these. `walk` now takes the Options, reading `list` and `fields` from them, instead of a bool. The parser treats `--focus` like `--list`, as a flag without a value, and it counts `focus` in the rule that allows at most one mode. `--fields` takes a value and can be combined with any mode. The usage text and the header comment both need the new synopsis. Since `--serve` reuses `run` for each line, it probably gets both options without further work, but that is worth checking.

Tests should check several things. With no `--fields`, output keeps the same keys as before. `--fields name,state` prints only name, state and states after the path. `--child` with an id that does not exist prints no line. `--focus` on a window with a focused control prints one line that includes "focused" in states, and exits 1 when nothing is focused. Combining `--focus` with `--list` is a usage error with status 2.